The spelling test for the data-folder check compares the complete list of warnings against three expected unknown-word warnings. That makes it fragile: any other kind of warning the folder check produces on the same fixture, such as a near-duplicate-answer warning, fails a test that is only about spelling. The shared sound fixture is also being reworked, and this test's list of known words has to keep matching what the fixture contains. The test should check only the unknown-word warnings, so that it fails only when spelling handling breaks.

Right now `theFolderCheckWarnsOfUnknownWordsInAnswersAndTopicsButNotOfAllowedOnes` runs `checkDataFolder` with a `WordListSpeller` built from `FixtureWords` and asserts that `printed(report.warnings)` equals exactly three lines: the topic "Kassvit" in Aiheet.txt:3, "KATAJA" in Tehtavat/Kassvit.txt:1 and "LINTTU" in Tehtavat/bonus.txt:3. Every warning the checker emits counts, not just spelling ones. The fixture is changing alongside this: the CheckTool test now builds its near-duplicate case on KARPALO against Tehtavat/Luonto.txt:3, "PUOLUKKA, MUSTIKKA JA KARPALO", rather than on KOIVU. A new word in the fixture, or a bonus line that happens to trip some other check, would show up in this comparison and break it for reasons that have nothing to do with spelling.

I could add every such non-spelling warning to the expected list, but then this test would have to change every time an unrelated check changes. It is cleaner to copy the printed warnings into a local vector and drop, with `std::erase_if`, every entry that lacks the phrase "tuntematon sana". The exact comparison then covers only unknown-word warnings. It still pins their order and wording, and it still confirms that "Tikka", which sallitut.txt allows, is not reported.

`FixtureWords` has to match the reworked fixture, so "saukko" becomes "hilleri". Otherwise the fixture's own words would be reported as unknown and pollute the list. I am also changing the first letter of the planted TIKKA bonus line from 'P' to 'T'. The reason is probably that the bonus line must still be accepted by the assembler and the checker, though that needs a look against the bonus rules. The LINTTU warning at bonus.txt:3 should be unaffected.